When one photo file name is recorded by more than one day, a failed download should say which earlier day already owns that name, and it should know this from the moment the photo is queued, including queues restored at start-up. Today the store is queried again on every status refresh.

Right now `NameClashDays` runs in `RefreshDownloads`, on every refresh. It gathers failed `frFileClash` entries whose `ClashDay` is still 0 and asks `FirstDayNamingPhoto` for each one. That query is `order by rowid limit 1`, so it returns the first day that names the photo even when that day is the only one. It cannot tell a photo that several days share from a photo that belongs to just the day being fetched. I am changing the lookup to fetch up to two rows and to return the first date only when a second row exists. The engine then attaches the result when it queues a file, through `EnqueueDownload`, `EnqueueFile`, `appendLocked` and `Append`, and stops discovering it after a failure.

Entries restored from the saved queue do not pass through enqueueing. For those I add one grouped query with `having count(*) > 1`. It relies on SQLite returning the bare `Pod_Date` from the row that holds `min(rowid)`, and `NoteSharedPhotos` applies the result after `LoadQueue`. If the store file is missing or the query throws, the day is 0. I still need to check how workers use the day and whether `ClashDay` and `SetClashDay` remain needed. Tests should pin down these cases: a name used by one day gives an invalid date, two days give the first by rowid rather than by date, and the bulk map leaves out names that only one day uses.